When a clerk's own rights keep a database file out of reach, the desk misleads them. If a folder on the way to the file is closed to them, they are told the file does not exist. If the file itself is unreadable to them, they see the database engine's raw error. Either way they look for the wrong cause. The desk should say plainly that it cannot open the file at this desk, name the clerk, and name the folder or file that is closed. It should also say who can grant the right: the owner, or the administrator (root).

Today `Db::open` refuses straight away when the path is empty, `QFileInfo::exists` is false, or the entry is not a regular file, and it always says "The database file %1 does not exist." When a folder on the way denies search rights, the underlying stat fails and `exists` reports false, so a file that is really there is reported missing. When the folders are passable but the file is not readable, `exists` and `isFile` succeed. `db_.open()` then fails and we hand back `db_.lastError().text()`, which is the engine's wording and says nothing about rights.

I don't want to change either check. Instead, when either check fails, I want to ask why. A small helper in an anonymous namespace takes the absolute path and answers in words only when permissions are the cause. Otherwise it returns an empty string, and the old message is kept. That keeps the existing "does not exist" and engine-error cases exactly as they are for genuinely missing or damaged files. For an empty path I skip the helper, since there is nothing to judge.

The helper judges with `faccessat` and `AT_EACCESS`, so it uses the effective ids. That is probably how the clerk is impersonated in the tests, and it matches what the process can actually do. It opens nothing, which matters because the callers check that nothing is created or changed. It counts a refusal only when `errno` is `EACCES`, so a missing component is not mistaken for a closed one. I walk the folders of the path from the top and stop at the first one without search rights, because a deeper folder cannot be judged past it anyway. Stat on that folder still works, because every folder above it was passable, and it gives me the owner. If all folders pass, I check the file for read rights the same way. I considered reading the errno that SQLite saw, but the Qt driver only gives text, and it would cover just the second case, not the one hidden behind `exists`.

The wording has to name people. `getpwuid` may find no entry, for example under a container's nobody, so I fall back to "user N". When the owner is root, only the administrator can give the right. Otherwise it is "Its owner (name) or the system's administrator (root)". Paths go through `toNativeSeparators` for display, as elsewhere in the message. The message names the blocked folder as reached on the way, not the file's folder in general.

The startup test needs two cases. In one, a copy of the district database is readable only by its owner. In the other, the file sits in a folder that only its owner may open. Both are tried as the clerk, and each expects the exact sentence with the clerk's login name, which is resolved the same way with the same numeric fallback. The expected text says root can give the right, probably because the test files are created as root. I also have to restructure the loop. The clerk's identity and the `Db` should live in an inner scope, so that the snapshot comparisons afterwards run as the original user. Reading the bytes of an owner-only file as the clerk would fail on its own.

The test should pin down the full sentences, that no restore is offered for these cases where the data says so, that nothing is created or resized, and that the old messages stay the same for truly absent files. The engine's wording must not leak through for unreadable ones.